The parameter of EarthSizeFits and exactEarthSize is called heiDiff. That name says nothing about what the value is: the difference between the two noon elevations. Readers of the header and the comments have to guess. The parameter should have a name that states its meaning, with no change in behaviour.

Both EarthSizeFits and the private static exactEarthSize take a double named heiDiff. The formula is 2 pi divided by that value, times the distance in km. The tolerance comment already speaks of the two noon elevations lying close together. So the value is plainly the noon difference, and the abbreviation only hides that. I rename the parameter to noonDifference in the definitions and in the header declarations. I also update the header comment "2 pi / heiDiff * distance" so it stays in step. Nothing else changes: the guard on EarthState, EarthDistance and a positive finite difference, the rounding tolerance of half a km plus a relative 1e-9, and the return values all stay as they are.

Parameter names are not part of the signature, so callers need no change, though any doc text elsewhere that says heiDiff still needs a look. In the same pass, the helper clockTime in another source becomes clockText. That is also a pure naming fix. No new test is needed. Existing tests of EarthSizeFits should pass unchanged, which confirms the behaviour is the same.